The ParallelConverterTest test ProgressNamesTheFileItIsAbout fails to compile in Release builds with GCC 12. The compiler raises a false -Werror=restrict on the string concatenations that build the fixture files. The test should build cleanly there and check exactly the same thing it checks now.

The test builds six fixture files. For each index i it makes rows by chaining operator+ on temporaries ("row" + to_string(r) + "\n"). It names the file "f" plus i plus ".csv" or ".plist" depending on whether i is even. For odd i it wraps the rows in plist tags with another chain of +. Under Release optimisation, GCC 12 inlines these temporary-string concatenations and emits a spurious restrict-overlap warning, and -Werror turns it into a failure. The code itself is correct.

I'd rather not silence the diagnostic with pragmas or loosen the warning flags for the whole build. Instead I'll rewrite the same strings with step-by-step += onto a named std::string, which avoids the pattern GCC misjudges. The results must stay byte-identical: rows ends each line with '\n', the name keeps the same extension choice, and even i leaves contents equal to rows while odd i wraps it. sizes[i] is still contents.size(), so the test's assertions stay the same. A short comment should explain the odd style so nobody "simplifies" it back.